In `rptool design` and `rptool preview`, pressing F1 or choosing "Содержание..." in a report window does nothing useful today. In the configurator, the same windows open their help pages from the help folder beside the program. These standalone tools should do the same. If a page is missing, or no help folder exists, the user should see an error that says so. For a missing folder, the error should name where it looked.

The configurator's main form already works out report help itself. TMainForm::ShowReportHelp strips "::/" and ".htm" from a window's topic. ShowHelpTopic falls back to "introduction" for an empty topic, prefixes "DaxConfigurator.chm::/", and shows an error box when the page is missing. The design and preview commands only call ReportDesktop::start, so as far as I know no help handler is installed there. I want a ReportDesktop::startHelp that sets ReportServices' help handler. It should find the viewer with FolderHelpViewer::Find, and its opener should come from the caller, so a scripted run can print the URL instead of opening it.

I don't want to copy the configurator's string handling. Instead I'll move that mapping and the two message texts next to FolderHelpViewer, as HelpTopicPath, ReportHelpPage, HelpTopicMissingText and HelpFolderMissingText, and have the main form call them too. Unlike the configurator, which does nothing when there is no viewer, startHelp shows an error box naming the folders searched. Calling startHelp again replaces the earlier handler. Tests should pin down three things: the contents page opens for an empty topic, "::/Designer.htm" maps to "Designer", and both error texts appear in their cases.